The orbit store file holds the orbits and the leap seconds but not the GPS almanac set, which is kept apart. The two can disagree. When two runs of the program share one data folder, one run's import can be merged into its own older copy rather than into what the other run stored meanwhile, and records get lost. The stored GPS almanac set should be committed in the same write as the orbits, so both are read and written as one unit. Files already on disk in the current format must still load, with no GPS set.

Today the orbit store encodes an OrbitData as a 20-byte header, then the records, then a 9-byte trailer. The header holds the magic "ZELTORB", a version byte of 1 and three counts. The trailer holds a leap-seconds flag, a 4-byte value and a CRC-32. The reader refuses any version other than 1. It checks the size the counts imply and the checksum, and on refusal it leaves the caller's data untouched. The GPS almanac set is not part of this file. Anything that wants the orbits and the GPS almanacs to match relies on two separate writes that nothing ties together.

I want one file and one checksum to carry both. So the stored value becomes an OrbitStore with the orbits and an optional GpsAlmanacSet, and the format goes to version 2. After the leap seconds comes one flag byte for whether a set follows. If it does, the set's 32 record images follow, encoded with EncodeGpsAlmanacSet exactly as the almanac store holds them. A second file, or a second section written on its own, would bring back the gap I am trying to close. Reusing the almanac store's image encoding avoids a second encoding of the same data, and its fixed size, kGpsAlmanacSetImageSize, keeps the size check exact.

I prefer an explicit flag to inferring the set from the file size, because the flag makes the layout say what it holds. The reader must treat a flag of 2 as damage. A flag of 0 followed by a set's worth of bytes no longer matches the expected size and is refused. So is a set cut short, even after resealing. A version-1 file has no flag byte, so the reader computes its size without one and returns no GPS set. Version 3 is refused. LargestFileSize has to grow by the flag and one image, so a file filled to kOrbitStoreRecordCap that also has a set is still within the bounded read. On any refusal the output, including its gps member, must stay as it was.

The size arithmetic in Counts moves from a whole-file size to where the records and leap seconds end. The file size then depends on the version (flag or not) and the flag (set or not). Every caller of ReadOrbitStoreFile, WriteOrbitStoreFile, EncodeOrbitStore and DecodeOrbitStore moves to OrbitStore. The document probably writes its GPS almanacs together with the orbits there. The fuzz harness compares re-encoded bytes up to the records' end and must find that end per version and per set. I will also add a document test with two runs on one data folder, each importing, where neither run's import is lost.

In this test file, the trailer becomes 10 bytes in the no-set case. The round trip runs every sample both without a set and with a real set imported from a SEM file, which should yield 31 satellites. Reading starts from a sentinel with an empty set, so a missing write shows up. The layout test pins the version byte at 2. It checks the leap-seconds flag at content minus 6 and the value at content minus 5, with the GPS flag 0 just before the CRC. With a set, the file is exactly one image longer, the flag is 1, and the bytes after it equal EncodeGpsAlmanacSet of the set.

A new test turns a version-2 encoding into version 1 by setting the version byte and removing the flag byte, then reseals it and expects the orbits back with no set. The damage table starts from a file with a set, and its leap-seconds offsets shift before the set's flag. It adds a flipped byte inside the set, a flag of 2, a flag of 0 before a set, and a truncated set. The unknown-version case becomes 3. The cap test writes the full file with a set and reads the set back.